Storing a timing click, or clearing the stored results, finishes by rewriting the recording's header. When that rewrite fails, the failure is reported, but the caller cannot tell, and the in-memory header keeps values that never reached the file. The caller should learn whether the change is in the file, and the header in memory should match what the file holds.

Today Store_Time_Click and Clear_Stored_Results apply their edits through all_or_nothing and then call file.Write_XML_Header(). That call traps and reports its own errors and returns nothing, so both functions return void. A failed write therefore leaves the header document holding clicks or cleared results that the file lacks, and a later save or read of that document would present them as stored. I want both functions to return bool and to call the shared Write_Header_Or_Restore helper. On a false result, or on an exception, that helper puts the document back to the text last read from or written to the file. Doing the put-back inside each caller would duplicate the logic, and Write_XML_Header itself is also used where no put-back is wanted.

The box range check and the all_or_nothing step stay as they are. The header declarations and their comments must change to match the new return type. Callers of these two functions still need a look so they act on the result. A test should fail the header write and then check three things: the result is false, the document equals the file's text, and nothing is reported twice. A second test should check that a successful store returns true.